The stamp writer in the home/store code escapes attribute values with its own helper, and the transport code has a separate copy of the same escaping. The two can drift apart, and a stamp attribute could then be encoded differently from how listeners encode and decode event text. Every place that writes event attribute values should share one escaping routine so they always agree.

Right now `event_attrs` builds the machine, project, branch, head_sha and head_subject attributes through a local `attr_escape`. It chains `replace_all` calls: ampersand first, then `<`, `>` and `"`. The transport layer has its own `event_attr_escape`, which does a single pass over the same four characters, plus a body escape helper built on that same pass and a body unescape helper that leans on another private `replace_all`. The two escapers behave the same today, but only by coincidence. I'm moving the three event escape functions into base next to a shared `replace_all`. Transport will just re-export them with `using`, so its callers don't change. This file will call `base::event_attr_escape` and drop its copy.

I'm not keeping a local wrapper here, because that only brings the duplication back. Keeping the ampersand-first order matters. The single-pass form gets the same result, because no replacement produces a character that a later step would touch. The `replace_all` here probably resolves to a base or local helper, and that still needs a look, as does the new `trim_end_white_space` that `first_line` uses. A test should pin down that every attribute round-trips through `&`, `<`, `>` and `"`, including values that already contain `&amp;`, which must come out double-encoded. It should also check that line feeds in attributes stay raw rather than turning into `<br>`.